The transfer code still carries its own case-insensitive check for whether a header name is already present, but nothing should depend on it any more. The file should lose this dead duplicate header-matching logic so builds stay free of unused-code warnings and readers aren't misled.

Right now equals_ignoring_case compares two names for equal length and then character by character, folding only ASCII 'A' to 'Z' to lower case. has_header runs that comparison over every entry in a Headers collection to see whether a name is already set. Both are file-local helpers that sit next to curl_header_line. I expect the places that used has_header to stop calling it, so the two helpers are left with no callers. Before deleting them I need to search the whole file for any remaining call. If they sit in an unnamed namespace, an unused helper is likely to produce an unused-function warning, and that would break builds that treat warnings as errors.

I'm choosing to delete both helpers instead of keeping equals_ignoring_case around as a general utility. Nothing else in this file needs it. If the project already has a shared case-insensitive comparison, a second private copy would only drift from it. curl_header_line, the connect-limit constant and the receive-buffer constant stay exactly as they are. After the deletion the std::algorithm include may have no other users here, so that needs a check. For tests, the existing ones should still pass. Header lines still need checking: an empty value must go out in the "Name;" form and any other value in the "Name: value" form.